Today one central dispatch table in vector_math.hpp lists every shape's vector kernels and forward-declares each shape's pass struct. Adding or changing a shape therefore means editing that shared header. Each shape should own its kernel table, so that the central dispatch names no shape and a mismatched or missing kernel still fails to compile.

At present, the TSDC kernel tsdc_chunk is compiled once per instruction set inside that set's namespace. The single SimdKernels table in vector_math.hpp reaches it through a tsdc_chunk slot, and the header forward-declares TsdcPass alongside the other shapes' passes. Every shape is coupled to that one header. I want the TSDC header vector_pass.hpp to declare a TsdcKernels struct with a chunk pointer of the same signature. It would instantiate the per-set table through a BRIVANE_VECTOR_KERNEL_TABLE macro in vector_math.hpp, which provides tsdc_kernels().

This kernel file then ends by defining kTsdcKernels with a designated initializer naming chunk. Naming the slot keeps the compile-time check the old by-name fill gave: a kernel with the wrong signature fails, and so does a misspelled slot name. Callers in tsdc.cpp probably still need moving from simd_kernels().tsdc_chunk to tsdc_kernels().chunk. The comment should say that the build target is now brivane_shape. A test should check that the AVX2 and AVX-512 results stay bit-identical through the new table.